When the daemon has stopped, zelkctl status prints "CRITICAL: the daemon stopped at ..." with the stop time in the machine's local time. The report code looks up the local zone itself, so a test cannot say what that line should read. Its content depends on the time zone of the machine running the test, and the fallback to raw epoch seconds cannot be exercised at all. The stop-time wording should be testable on any machine, both when the local time can be told and when it cannot, and the output should stay the same for users.

Today `LocalDateTime` calls `platform::LocalTime` directly, and `Verdict` and `StatusReport` reach it through that call. The report header calls these "pure functions of a parsed snapshot and the current time", but that is not true: the stop-time line depends on the host's zone. When `platform::LocalTime` fails, or strftime writes nothing, the text becomes "N seconds since the epoch". No test can force that branch.

I'll make the local-time lookup a parameter. I'll add a plain function pointer type, `LocalTimeOf`, taking seconds and a `std::tm*` and returning bool, and pass it through `StatusReport` → `Verdict` → `LocalDateTime`. That lets the status text drop its include of platform/system.h, and zelkctl passes `platform::LocalTime` at its call site. A function pointer is enough because there is no state to carry, and it matches the existing `platform::LocalTime` signature. I considered setting TZ inside the test, but that is platform-specific and leaks into other tests. The header gains <ctime> for `std::tm`, and the comment on `StatusReport` should say that the stop time uses `localTime`.

Every existing caller of `StatusReport` needs the new argument. In these tests, TheTableAlignsEveryColumn gets a fake zone. Other callers, including zelkctl's main and the snapshot-file test, still need a look. The new test should pin both branches. The first fake zone always fills in 2027-01-15 09:00:00, and the verdict must read exactly "CRITICAL: the daemon stopped at 2027-01-15 09:00:00; nothing is watched". The second fake zone returns false, and the verdict must show kNow - 599 followed by " seconds since the epoch". The fake zeroes the whole struct before setting year, day and hour, so strftime sees sane minutes and seconds.